A process that has launched kernels and then forks cannot launch kernels in the child. The child inherits a worker pool whose threads no longer exist, so any launch there waits forever for helpers that never come. Kernels should run correctly in a forked child, with the parent left undisturbed. This matters because test runners and tools often fork after the runtime has been used.

Today worker_pool() builds one WorkerPool on first use behind a function-local static pointer, and the pool is never destroyed. After fork(), only the calling thread exists in the child, but the static still points at the parent's pool. Its mutex or launch_mutex_ may even have been held by a parent thread at the moment of the fork. A child launch hands work to helpers that are gone, so it probably blocks forever. The fix is to keep the pool in an atomic pointer and register a pthread_atfork child handler that clears it. The child then builds a fresh pool on its next launch, and the parent's copy is left untouched rather than reset, since its locks cannot be trusted. Creation races are settled with compare_exchange, and the loser deletes its pool. That means WorkerPool needs a real destructor: set stopping_, notify, join the threads. The worker wait predicate must also honour stopping_.

The test should launch in the parent first so a pool exists, then fork and launch in the child. The child exits by _exit on whether the count came out right and cudaGetLastError() reports success. An alarm guards against a hang, and the parent checks the child's exit status.